The posting code for additional transactions shows its own messages to the user. It pops up the stop on a write failure, the warning when no line was written, and the notes about lines deleted without their animal. The window that started the posting also reacts to the result, so the one place that should decide what the user sees is bypassed, and a failure risks being told twice. The posting and delete should only hand back how they ended, with the text. The form, or the procedure the transaction list's Delete calls, should tell the user once.

Right now postAdditional calls showPostingResult itself when reading the chosen animals fails or when the transaction fails. When no line is written it calls showRefusal with kNoAdditionalPostedText. deleteAdditional shows a failure with showPostingResult and returns, or else calls showRefusal for each missing animal code. DELANIMADDITTRANS is a thin wrapper in this header around deleteAdditional. The trouble is that the data layer talks to the user port, so a caller cannot choose how or whether to show a result. The form cannot tell a failure just once, and the tests have to read the port to see what happened.

I'll remove every display call from the posting code. The failures are already carried in PostingResult with their message. For the empty case I'll return PostingResult::postedNothing(kNoAdditionalPostedText), which stays truthy and sets nothingPosted, so callers still treat it as a non-failure. Delete needs to hand back both the outcome and the per-animal warnings. I'll return a small struct, AdditionalDeleteResult, with the PostingResult and a vector of warning strings. I won't just stick the warnings into the message, because several lines can lose their animal and each one gets its own note. Warnings are only collected when the run succeeded. If it rolled back, nothing was deleted, so there is nothing to warn about. The failedQuietly case, where the files don't open, returns with no warnings.

DELANIMADDITTRANS leaves this header and moves to the windows code. There it calls deleteAdditional, tells each warning first, then calls showPostingResult. The form needs to call showPostingResult when no line was written, which covers both a failure and postedNothing. Its existing field-specific handling for a refused result continues after that. The header comments here, and the grading module's comments that say "already reported", have to say instead that the caller tells the result.

The tests should check that postAdditional with nothing chosen returns a truthy posting with nothingPosted and message kNoAdditionalPostedText, and the port stays empty. A write failure should come back Failed with a non-empty message and nothing shown. Deleting document 999 should fail with "Transaction 999 is not on file." and show nothing. A new test should drive DELANIMADDITTRANS with an animal removed from file and confirm the warning and any failure each appear exactly once.